The sources do not follow one consistent formatting style. Trailing comments are misaligned, single-line ifs and one-line function bodies vary, and include order is uneven. The whole tree should be made to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the RejectNearMisses test, three consecutive EXPECT_FALSE lines carry trailing comments. The first comment, after the is_circle check, sits two spaces past its statement. The two is_ellipse lines below it are padded so their comments start one column further right. The group is therefore out of line by one column, which a formatter that aligns consecutive trailing comments would flag or rewrite.

The fix is whitespace only. I shorten the padding on those two lines by one space so all three comments start in the same column as the first. The expressions, arguments and expectations stay exactly as they are. The same style pass also touches other files: breaking bodies out of one-line ifs and functions, wrapping long lines, and sorting includes. None of it should change what the code does. The existing tests, this one included, should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.